The game's option parsing reports problems as bare strings and fills a caller-supplied struct. Callers then have to test for an empty string and can end up with half-filled options after a failure. I want it to return either the parsed options or a problem, in the same style as the other parsers, and the tests should follow.

Today parseGameOptions takes an output GameOptions by reference and returns a std::string that is empty on success. Each take function returns a string too, and the OptionEntry struct is private to the game options. The header now has a shared OptionEntry template, along with Result and Problem. So I am changing parseGameOptions to return Result<GameOptions>, and GameOptionEntry becomes an alias of OptionEntry<GameOptions>. I could keep the out-parameter and only wrap the string, but that keeps the partial-fill trap, so I return the value instead.

This test file's parse helper builds a Parsed that derives from GameOptions and carries an error string. It has to copy the value in only when the result is ok, then set error from result.problem().line(). That probably yields "" when ok, so the existing error expectations still hold. The helper should leave Parsed at its defaults on failure. The loop over gameOptionEntries() also needs the new entry type name. The MistakesAreNamed messages should still come out unchanged, and that is worth checking. That includes the volume message, which now comes from parseCount.